Two things are wrong on the match-over screen. While the player types in the chat box, an incoming chat bubble or notice is pushed down by the keyboard's height. Nothing on this screen moves up for that keyboard, so the bubble cuts a line of the result title. Bubbles should stay in the strip under the chat box, and notices at the top, whether or not the player is typing. Also, the play-again "ready" panel always counts down from six, even though the round starts about a second later. It should count down from the real time to the start.

Today `bubble` and `notice` both take their offset from `bubbleOffset()`. That returns `chatBox->getAdjustHeight()` while `isEditing` is set. A positive offset also flips the bubble to `BubbleEdge::Top`. The idea was that a keyboard lifts the view, but this keyboard covers nothing and the screen does not move for it. So the offset only shifts the bubble onto the title and leaves a cut line above it. I will pass 0 and `BubbleEdge::Bottom` always, and 0 for notices, and drop `bubbleOffset`, which nothing else needs.

The countdown is wrong because `showBothReady` calls `panel->showPlayerReady(opponentName())`. That relies on the overlay's default of six seconds. The host actually begins the round `kStartDelay` after both players are ready, and the guest follows it at once. The overlay is gaining a required seconds argument, rounded up to whole seconds and at least 1, so I pass `kStartDelay` here. For a 1.2 s delay the panel shows "Starting in 2" and then "Starting in 1". The lobby's caller is being updated the same way to pass its own time to the first round. Whatever other callers of `showPlayerReady` exist still need a look.

Tests should pin down several things. The host's panel reads "in 2", then changes to "in 1" about a second later, and `sendGameBegin` is not sent before 1.2 s. The guest's panel also starts at "in 2". A bubble that arrives while the player is typing has the same vertical bounds as one that arrives when idle. It should overlap no visible label and not the chat box. A screenshot of the typing state should be captured as well.